The test helper that collects string literals from the program's sources only works with a folder below src/. Given a single source file, it silently finds nothing. Checks need to cover one file on its own, such as the manual PDF writer's new error messages.

Right now literalsInSources builds a path from sourceDir(), "/src/" and the given part, and walks it with a QDirIterator over *.cpp and *.h files, recursing into subdirectories. A directory iterator on a plain file probably yields no entries. So a caller that names one file gets an empty set, and any assertion over that set can pass without checking anything. I want to point a check at just the manual PDF writer, which now throws a ManualError when a picture cannot be read. Scanning its whole folder would pull in unrelated literals.

I'll first gather a list of files: the root itself if QFileInfo says it is a file, plus whatever the iterator finds. Then I read each file with the same pattern matching as before. A folder still behaves as it does today. A path that does not exist still yields an empty set, so a test should probably also assert that the set is non-empty.